Looking up attributes by name in an AttributeTable costs more than it should. Names are short, but each comparison is a general string comparison, and a batch lookup walks every entry even when the table is large. Parsing and reading XML does many such lookups, so I want lookUp and indexOf to be faster for both small and large tables. Results must not change, absent names included.

Today indexOf scans the sorted names linearly when the count is at most longestScan, testing each with string_view equality. lookUp always does a merge walk. It compares every entry with string_view::compare, stops at the first one ordered after the wanted name, and carries its position over to the next name. That is a three-way compare, probably a memcmp call, on names that are mostly a few bytes long. For a large table the walk is linear in the table's size whatever the number of requested names. The header already has a hand-rolled short-text copy for the same reason. I am moving it into a shared soacommon/ShortText.hpp next to an equality test, sameShortText, which can reject on length at once and compare short bytes inline.

For tables larger than longestScan, lookUp will call indexOf for each name, so it uses whatever search indexOf does there instead of a linear walk. For small tables I keep the ordering assumption but test only for equality. The search resumes after the last match, and an absent name does not move that resume point. Giving up the early stop on an ordered-after entry is acceptable because the scan is bounded by longestScan. Every slot in found still has to be reset or assigned. Tests should compare lookUp with indexOf on present, absent and interleaved names, on an empty table, and on sizes equal to longestScan and one past it.